Several PNG tests each carry their own hand-written loop that walks the file's chunks and picks out the IDAT payloads. The copies are nearly identical, which makes them easy to get subtly wrong and tedious to keep in step. I want the tests to read IDAT chunks in one common way, so each test says only what it checks in the image data.

Right now each test decodes the chunk stream itself. It starts at offset 8, past the signature, and continues while p + 12 fits in the buffer. It reads a big-endian 32-bit length, compares the four type bytes with "IDAT", and jumps by 12 + n. One test only records the IDAT lengths, to check the 65536-byte full chunks and that there is no empty last chunk. The other concatenates the payloads and compares them with the expected zlib stream. The band-writer test in another file has the same walk as an anonymous-namespace imageData function.

I am replacing all of these with a shared IdatChunks helper that returns each IDAT payload as its own byte range. The sizes test then just takes chunk.size(), and the concatenating tests insert chunk.begin() through chunk.end(). Returning the chunks separately, rather than one joined buffer the way imageData did, lets the sizes test use the same helper. It also makes the payload boundaries explicit. The helper has to keep the current bounds exactly: the p + 12 <= size guard, and the payload starting at p + 8. A truncated file should behave no worse than it does today. Where the helper lives and how it is included still needs a look, so both test files can see it. The existing expectations stay as they are. Passing unchanged tests is the check that the refactor is faithful.